Several engine tests fail to pin down behaviour that matters. The full-disk test lets the disk fill over many small writes, so it never covers the case where one write of a piece gets only part of its bytes and Wine still reports success. A split must still stop, name that piece in the error, and delete the partial file. The batch-file test uses only names with a single dot, so a name like "my.data.zip" is never checked; it must keep "my.data" as its stem. The tests should also read shown message boxes the way the box recorder now offers them.

The engine tests read recorded message boxes through `boxes.Seen()`. They index it with `[0]`, `[1]` or `.back()`, and check `boxes.Seen().size()`. The recorder is moving to an indexed accessor, `Seen(i)`, with a separate `Count()`, and the settings and form tests move with it. So every read here becomes `Seen(n)`. The "last box" case becomes `Seen(Count() - 1)`, and the size assertion becomes `Count()`. That part is mechanical, but it has to be complete or the file will not build.

The full-disk test is the real concern. It writes 2,000,000 random bytes and splits them into 400,000-byte pieces on the 1 MiB tmpfs named by `MORVANE_FULL_DISK`. It expects the error for data.003, an intact data.002, and no data.003. That only shows that some write eventually fails outright somewhere in the third piece. It says nothing about a single transfer that finds some space but not enough. On this tmpfs, under Wine, such a short write comes back as success. An engine that trusts the return flag alone would leave a truncated piece behind and carry on as if nothing were wrong.

So I want the layout to force exactly that case. With a 1,060,000-byte source and a 1,000,000-byte split size, data.001 fits in one transfer. The remaining 60,000 bytes of data.002 go out as one transfer, and it finds 45,056 bytes free. The test then expects "Could not write\ndata.002\nThe disk may be full" with the Error caption and MB_ICONERROR. data.001 must hold exactly the first million bytes, and neither data.002 nor data.bat may exist. I am relying on the tmpfs size set by scripts/test. The 45,056 figure depends on that mount, so the comment above the test should say so; otherwise the numbers look arbitrary. Whether the engine already checks the number of bytes actually written, and not just the call's result, still needs a look. If it does not, the engine has to change alongside this test.

Shrinking the piece count has a cost: the test no longer proves that an earlier, complete piece survives when a later one fails. It does, partly, because data.001 is checked byte for byte. I prefer one precise trigger over a larger run whose failure point depends on how the filesystem rounds allocations.

For the batch file, the five-piece row moves from "data.zip" to "my.data.zip". The expected text lists my.data.001 through my.data.005 and then my.data.zip. This pins down that only the last extension is removed when the piece stem is formed. The test derives the batch file's path with `find('.')`, which would yield "my.bat". That has to become `rfind('.')` so the test looks for my.data.bat. Otherwise the test would blame the engine for a file it wrote correctly. The long expected string splits across two literals to keep the line length reasonable. The other rows keep single-dot names, so they cover the plain case and the grouping of COPY commands by name length as before.

The tests should pin the exact box text, caption and icon for the short write, and the absence of the partial piece and the batch file. For the batch file, they should pin the multi-dot stem in both the COPY lines and the file's own name.